When the language of the progress window is switched, the source picker at the top updates only its first entry, the computer's own records. Any other source, such as a class on a server, keeps the name it was given in the old language. Every source name in the picker should follow the current language, just like the rest of the window, so that no stale text is left behind after a switch.

Today, retranslateSourceBar in ProgressWindow resets item 0 of sourceBox_ to tr("このパソコン"). It also refreshes the label and the overview button. Any item past the first was filled with a source's Name() when it was added and is never touched again, so a language switch leaves it behind. Each item's data already holds the HistorySource as a QObject*. The simplest fix is to walk items from index 1 to the end, cast the item data back to HistorySource, and ask it for Name() again. That way the source stays in charge of its own wording, rather than the window translating a stored string. I skip an item whose data is null. The overview button text uses currentText(), and it is set after the loop, so it should pick up a renamed source that is currently selected.

The catalogue test in everyTextGoesThroughACatalogue should show this. I add a small HistorySource subclass whose Name() goes through QCoreApplication::translate, add it with AddSource, and emit Available so it probably shows up in the box. Then I install the bracketing translator and flush posted events. The test checks that the box has two entries and that the second reads "[クラス]". That proves the source's name was fetched again under the new translator, not just the fixed first entry.